NWS alerts can get dropped while parsing when the feature's outer "id" is malformed, even if the alert's properties carry a good id of their own. An alert with its own id should always survive and keep that id. The outer id should only be used when the alert has none.

In parseNwsAlerts, each feature is parsed inside a try block. The id is set with text(*p, "id").value_or(text(f, "id").value_or("")). The argument to value_or is evaluated before the call, so text(f, "id") runs on every feature, including those whose properties already carry an id. If text can throw on an odd value (I still need to confirm how it treats non-string or otherwise unexpected input), that throw escapes to the surrounding catch. The alert is then probably lost, even though its outer id would never have been used.

The fix is to look up the properties id first and read the feature's id only in the else branch. I prefer a plain if/else to a lambda or a nested try, because it keeps the fallback lazy and the intent obvious. Alerts with an inner id keep it, a missing inner id still falls back to the outer one, and both missing still gives an empty id. One case is unchanged: a missing inner id combined with an odd outer id takes the same path as before. Tests should cover three cases. First, a feature whose properties have an id while the outer id is a number or an object: the alert should be parsed with the properties id. Second, a feature with no inner id: it should take the outer id. Third, a feature with neither: it should get "".